When the serial device is lost, the "device lost" message box can still open in the middle of a configuration sequence. It happens when the user presses the send-configuration button at the moment the loss is seen: after the box has been scheduled but before it has opened. The box should never open while a sequence runs. It should wait for the sequence to end, as it already does when the loss happens mid-sequence. A box that opens mid-sequence runs its own event loop and can upset the sequence's timing.

Right now show_message_later decides straight away whether a sequence runs. It calls wait_for_sequence at once. If nothing is busy, it queues show_message with a zero-delay singleShot. The check and the display happen at different times. A press of send_config_button can already be queued when the loss is noticed. That press runs before the singleShot fires and starts a sequence, so the box opens with config_busy set. The existing comment promises the box is "never while a sequence runs", and this window breaks that promise.

The fix is to make the check at the moment the box is due. I'll move the wait_for_sequence call inside the singleShot lambda. If a sequence has started by then, the box re-defers through show_message_later. Otherwise it shows directly. I could instead try to block presses after a loss, or clear the queue, but that would change button behaviour. Re-checking when the box is due keeps one rule in one place. The cost is one extra event-loop turn when the box is deferred again, which seems harmless. I'll update the comment to say the check happens when the box is due.

The test becomes data-driven. The existing mid-sequence row stays. A new row connects to errorOccurred after the window's own handler, so the port is already closed when it runs. Once the port is seen closed, it starts the clock and presses the button. The answerer's on_open hook records whether the box ever opened while config_busy was set, and the test asserts it never did. The other expectations stay as before for both rows: the elapsed time, a single "lost" message, the port closed, and the button text restored.